Several test and tool sources no longer match the project's clang-format style. Some calls and signatures wrap even though they fit on one line. Some long expressions break in odd places. Multi-line string expectations and switch cases are indented differently from the formatter's output. Running the formatter over the tree rewrites these files, so later changes pick up unrelated whitespace churn and reviews get noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or what any tool prints.

In this test file the helper `mcu` wraps its parameter list after `size1`, but with `start1` moved up the line still fits. The `run` helper builds its `vantor-cli` command as one long `+` chain and breaks it mid-expression, leaving `" 2>&1"` alone on the next line. In `SpecialLayoutsPrintTheirTables`, the expected text for the ATMEL AT89S8252 info output starts on a fresh line after `EXPECT_EQ(atmel,`. The W78E516 `EXPECT_NE` is split across two lines although it fits on one. None of this is wrong, but the formatter lays each of these out differently, so the file keeps showing up as modified.

I want the layout the formatter produces, not hand-tuned wrapping. Parameters pack up to the column limit. An assignment whose right side is too long breaks after the `=` and keeps the whole chain on one continuation line. A first string argument stays on the call line, and the following literals align under it. The other files changed alongside this one follow the same rules. There, `case` labels sit at the `switch` indentation, `default: break;` collapses to one line, and the brace-initialised tables reflow into packed, aligned columns. The `kOpNames` table instead breaks to one entry per line, probably because of its trailing comma. A one-statement `for` body joins its header when it fits, and a short function body in `builtArtbank` spreads over several lines. I am not going to fight any of these choices. Keeping the existing hand layout with `// clang-format off` guards is the other option, but it would leave the style split and need upkeep.

The risk is in the string expectations. The ATMEL expectation mixes adjacent literal concatenation with `+ kRule + "\n" +`. Reindenting must not merge, split or reorder any literal, and must not move a `+`, or the expected text changes. Each tab, `\n` and `\r\n` has to stay exactly as written. That includes the WINBOND line's `---` separator and the trailing space after "memory area:". The `std::string(...)` wrapper at the head of the command chain in `run` also stays, because it is what makes the `+` operators legal.

No code outside these formatting spots needs editing. The change is whitespace only, so headers, build files and the CLI itself stay as they are. The sibling test files and the dumper source get the same treatment so the whole tree is consistent.

The check is that the suite builds and every test, including `InfoCommand` and the `ShippedLibrary` cases, passes without any edits to expected values. A second formatter pass over the touched files should then change nothing.